The window's start-up and scheme-painting tests have become slow and partly misplaced. The start-up table re-checks which scheme file gets picked (missing standard, wrong extension, capital letters), which is the scheme file's concern, not the window's. The painting test spins up two fresh sessions for every single control row, roughly thirty times over, plus another pair just to look at menus. I want the window tests to cover only what the window does: apply the chosen scheme, do nothing when none is usable, report a bad file, and paint the right controls. They should run in one start rather than dozens.

Today `startupScheme_data` feeds a remembered name, a list of files present, the expected path, the expected scheme and expected messages into one start-up test. Several rows only vary how the file is chosen. "standard only", "deleted scheme, no standard", "name not ending in sch" and "ending in capitals" all probe the selection rule itself: fallback to `standard.sch`, whether the `.sch` ending matters, and whether case matters. None of that is logic the window owns. It only receives the result and applies it.

I want this test to state its own contract. The window applies what was chosen ("remembered scheme", and "deleted scheme falls back to standard" as one representative fallback). It applies nothing when nothing usable exists ("no standard, no path"). It reports a malformed file ("three numbers refused whole", which expects the `Module1/skin_einlesen/62` message). I'll keep those rows and drop the selection-rule rows, with a short comment saying so. Before dropping them I still need to check that the scheme file's own tests cover extension matching, case sensitivity and the no-standard fallback. If they don't, those cases must move there rather than disappear.

`paintsTheListedControls` is data-driven by control name and a "how" tag (button, face only, text, box, window, untouched). Every row builds a plain `Session` and calls `startWith({}, {"standard.sch"})`, so the cost is two full window starts per control. The "enabled cmdhtml" row needs a special case keyed on `QTest::currentDataTag()` to enable the button and call `state.applyScheme()` again. `menusAreNotColoured` pays for yet another pair of starts. I'll collapse all of this into one test: a single styled start and a single plain start, then loops over the button names, the label names, the two filled widgets (`chkfragez2` and `client`) and the untouched editors. I prefer this to keeping the data table and caching sessions in a shared fixture. A shared fixture would let one row's mutation of `cmdhtml` leak into later rows, and the per-row tag switch was already awkward.

The ordering around `cmdhtml` matters now that everything shares one session. I check its face colour with the other buttons but skip its caption there. Then I verify it really starts disabled, which the old version assumed silently. I compare its caption to the plain session's, then enable it, reapply the scheme and expect `buttonFontColor`. All untouched-control comparisons use `ownColours` against the plain session. `cseite` and the text fields don't depend on `cmdhtml`, so enabling it before those checks is harmless. The menu-bar palette and the main window palette comparisons from `menusAreNotColoured` go at the end with a comment that both keep the platform's colours.

I lose something in this trade. A failure inside a loop no longer carries a row tag, so the QCOMPARE message shows the colours but not which control failed, and the first mismatch stops the rest. I accept that for a check that should never fail partially. If it becomes painful, adding the name to a message is easy later.

The test should pin down these points:
- Every listed button gets the scheme's face colour, and every enabled button gets its caption colour.
- The disabled export button keeps its grey caption until it is enabled and the scheme is reapplied.
- Every listed label gets the font colour.
- The check box and the client area fill their background with the scheme's background colour and use its font colour.
- The editors, `cseite`, the menu bar and the window palette are left exactly as in a start without a scheme.